Filters that compare arithmetic over integer fields, such as "a-b+c<0" or "2.5*a-b*3=0", are slow over many rows. Today only a single stored value against a literal is read directly from a record's bytes. Everything else goes through general evaluation, which decodes each field on its own. These sums should be read straight from the packed record. The answers must stay exactly those of the general evaluation, including for nulls, non-integer kinds and the extremes of the 64-bit range.

PackedRecord can hand out one cell at a time through cell(), and each call reads the header and the offset table again. A sum test on the filter side will read several integer columns per row, so going cell by cell repeats the layout work for every column. I want a single call on PackedRecord that takes up to 64 column indices and fills an output array. It returns a bitmask that has bit i set exactly when columns[i] holds an Integer. It reads the kind byte at payload plus the offset, from a narrow or wide table depending on the low bit of byte 0. For a null, any other kind, or a column below 0 or at or above total, the bit stays clear and out[i] is not written. That lets the caller compare the mask against the bits a test needs and fall back to general evaluation otherwise. An empty record returns 0.

The filter side also changes. The single IntegerOrder test becomes a Sum over terms with coefficients, and the expression keeps the list of sum columns to pass in. A test should cover narrow and wide offsets (the wide case via a 70000-byte value), a repeated column, an out-of-range index, a negative index, text and decimal cells, and qint64 min. A second test should check that the sums agree with evaluating the same numbers stored as decimals.